The code doesn't follow the project's formatting style. Some lines run past the column limit, short definitions are split across lines, and a file's own header isn't included first. Bring the sources and tests in line with the formatter so its checks come back clean and later changes diff cleanly.

In this test file, the WrongChipIsReportedWithItsFamily case compares f.pane.text() against a long message string. It currently puts the literal alone on a continuation line that runs past the column limit. The literal can't be wrapped without changing what it matches. So the formatter wants the expectation broken after the opening parenthesis, with the pane text and the string each on their own indented line. I am changing layout only. The expected text must stay byte-for-byte the same, including the mixed English and Chinese message, the CRLF pairs and the trailing space before the final line break. That way the test still pins down the -2 return and the exact message.

The same pass touches other files. Tests include their own header first, a short contains() goes back to one line, an over-long if with selectIspSpaceIndex gets split, and the row() parameters are repacked. I would rerun the whole test suite to confirm nothing changes behaviour. The only thing to verify afterwards is that the formatter reports no differences.